When a .reg export contains SOFTWARE\Wow6432Node keys, the 32-bit view built from it depends on the order of keys in the file. If a key's redirected name (Wow6432Node removed) matches a key that exists under that exact name, whichever comes first in the file wins. Doubled or trailing backslashes in key paths also produce malformed paths with empty components. The loaded view should be the same however the file is ordered: a name that exists as written always beats a redirected one. Empty path components should be dropped, as the registry does.

In ParseRegFile, once wow64Export is set, every SOFTWARE key outside Wow6432Node is counted in sixtyFourBitKeys and skipped. Each SOFTWARE\Wow6432Node key is pushed twice, in file order: first under the mapped name, with the Wow6432Node part dropped, then under its own path. So a nested key like SOFTWARE\Wow6432Node\Wow6432Node\X maps to SOFTWARE\Wow6432Node\X. That can collide with a real key of that name, and the snapshot then holds two entries for one name. Which one a lookup finds probably depends on which came first in the file. JoinKeyPath also puts a separator before every component after the first, so an empty component from a doubled or trailing backslash (if SplitKeyPath keeps them) gives paths like "SOFTWARE\\\\X" or a trailing separator. Those never match the clean name.

My fix has two passes. The first pass pushes each key under its own name straight away and holds its redirected copy back. The second pass adds each held-back copy only if no entry in snapshot->keys already matches it under SameRegistryName. Checking against the whole list also removes duplicates among redirected copies, because each accepted one joins the list. Ordering the pushes differently, or swapping the two pushes, would not help: the collision can involve a key that appears later in the file, so the check has to run after every name as written is known. The scan is quadratic, which is acceptable for .reg-sized input. JoinKeyPath should skip empty parts and add a separator only when the path is non-empty, so bare SOFTWARE\Wow6432Node still maps to "SOFTWARE".

Tests should load the same colliding pair in both file orders and check the resulting view is identical, with the as-written key kept. They should also confirm that a plain Wow6432Node key is reachable under both names, that doubled or trailing backslashes give clean mapped paths, and that sixtyFourBitKeys is unchanged.